The service-feedback and activity add/edit windows each carry their own copy of the same save logic. That covers the rights check with its refusal box, the stale/failed/saved outcome messages, remembering the company and closing the window. The add windows also each repeat the "company name does not exist" check and its message. Any fix has to be made twice. The wanted outcome is one shared behaviour in the common record window, with identical messages and flow. Both windows also need slightly resized forms with the Save/Close buttons moved to the right.

Right now `RecordWindow::customerExists()` is a const check. It returns false when `KH_ID` does not parse as a number, and otherwise queries `company` by id. The caller shows the message. ActionAdd and ServiceAdd both wrap it in an extra `KH_ID` emptiness test and then show "公司名不存在" themselves. ActionDetal and ServiceDetal each spell out the same sequence. First `Mymode::hasRight`, then the refusal box titled "修改资料", then their own validity checks, then `save` with a switch on `keptrow::Outcome`, then the saved message, `rememberCompanyByName` on `CustName`, and finally unloading the window. The only differences are the right string, the texts, the checks, the kept row and the row writer.

I'll move the message into `customerExists()`. It loses const because it now talks to the user. An empty `KH_ID` fails `toLongLong`, so the separate emptiness test in the callers goes away. Each add window then reduces to one chained condition, and the order stays the same: required boxes, then customer, then times. For editing I add `saveEdit` on RecordWindow. It takes the `KeptRow`, a small texts struct (right, refused, saved, stale, notSaved), a checks predicate, the fill callback and an optional `after` hook. The refusal title stays hard-coded because both windows use "修改资料". I use a texts struct instead of virtual hooks because the variation is plain data plus two lambdas. RecordWindow needs the companylookup and mymode includes, and the detail files drop their companylookup include.

Tests should pin down three things. A refused right must show the error box and never call save. A failed predicate must stop before save. Each outcome must produce its exact message, and only Saved may remember the company and close. For adds, an empty or non-numeric `KH_ID` must show "公司名不存在" once.